In the find-devices dialog, pressing Space in the device table should tick every selected row. Today it does not. The table takes Space itself and toggles only the current cell's row, and only when the current cell is in the address column. A user who selects several rows and presses Space expects all of them to be ticked. This is the keyboard way to pick many devices, so it matters for people who do not use a mouse.

Right now FindDevicesDlg::keyPressEvent handles Space with focusWidget() == m_table and calls TickSelected(). That branch almost never runs. The QTableWidget gets the key press first and uses Space for its own check toggle on the current item, so the event never reaches the dialog. The result is that only the current row's checkbox flips, and only when the current cell is in column 0. I need to catch Space before the table does. The way to do that is an event filter on m_table, installed in the constructor. The dialog's eventFilter calls TickSelected() on a Space KeyPress and returns true, and everything else goes on to QDialog::eventFilter. The Space branch in keyPressEvent then does nothing useful, so I remove it. Enter still goes through keyPressEvent, because cellActivated may not fire. The header needs the eventFilter override declared.

The test should select rows 0 and 2. It should put the current cell in column 1 with NoUpdate, so the current cell is not in the checkbox column. Then it sends a Space key click to the table and clears the selection. The picked addresses should be exactly the first and third, which shows that the ticks alone came from Space.